Every dialog demo program under the tests' demo tree turns the result of a modal dialog's Execute() into a process exit code on its own. Some files write `== owl::IDOK ? 0 : 1` inline, and others define a local helper (Run, Ok) that does the same thing. A few also repeat the steps for creating and showing a plot MDI child window. The goal is for all demos to share one definition of "dialog accepted means exit 0, anything else means exit 1," so the rule lives in one place. Demo behaviour and exit codes must stay the same.

In this import/export demo, main picks a dialog from the command-line word ("report", "format", "export", "advanced", "general", or the default text entry) and returns its result as an exit status. There are two ways of doing this in the file. An anonymous-namespace helper Run takes an owl::TDialog rvalue, calls Execute(), and maps IDOK to 0 and everything else to 1. The format/export branch instead compares dialog.Execute() to owl::IDOK inline, because it needs a named dialog so it can call SetPreviewText first. The other demo files repeat the same ternary, and the analysis demo has its own Ok helper.

The fix is to put one small function in a shared demo support header. I'm choosing to make it take the int that Execute() returns, not the dialog. Run's approach of taking a TDialog&& doesn't fit the format branch, which has to configure an lvalue dialog before running it. The int form works for temporaries and named dialogs alike, and it matches what the analysis demo's Ok helper already does. The cost is that each call site writes .Execute() itself, which is explicit anyway. Once that's in place I'll remove Run here and Ok in the analysis demo. Every call site except the format branch then reads as demo::ExitStatus(X(...).Execute()). For the "advanced" branch that line gets long, so the one-line if becomes a two-line form.

The same header is a good home for the plot-window setup in the plot demo. It currently news a TPlotMDIChild, calls Create, shows it, and sets its title. A helper taking the client, the plot and the title would return the window, and the caller keeps using it for ClearDisplay and the rest.

Each demo file needs the new include. The mapping must stay exactly as it is: IDOK gives 0, and any other value gives 1, including cancel, close, or an error return. To check this, I'd exercise each demo mode by accepting and by cancelling and confirm the exit codes are 0 and 1. A trivial unit test of the helper with IDOK, IDCANCEL and an arbitrary value would pin down that contract.